The comment on the plugin budget guard says it covers pcall, xpcall and coroutine.resume, but coroutine.resume gets its own wrapper, and the helper that installs the guard takes a table argument no caller uses. The comment should match reality and the helper should be no more general than needed, so readers aren't misled about which wrapper handles resume.

Today `budget_guard` wraps a Lua function captured as an upvalue and rethrows an error that comes from a spent time budget instead of letting the protected call swallow it. `guard` installs it: given a table name it fetches that global table, otherwise it uses the global table, then replaces the named field with the closure. Both callers pass nullptr for pcall and xpcall. Right after them, `coroutine.resume` is wrapped separately with `Plugin_Resume`, yet the comment above `budget_guard` still lists it. So the comment is wrong, and the table path is dead code that suggests resume was meant to go through `budget_guard`.

I'll drop the table parameter so `guard` always works on the global table, update both call sites, and trim the comment to pcall and xpcall. Routing resume back through `budget_guard` would be the other choice the old signature hints at, but resume has its own wrapper and I'm leaving that alone. Behaviour should not change. The budget test should still pin that a loop, a loop inside a protected call, and a loop inside a coroutine each end with "stopped after 1 s". It's worth running that scenario in a child process so a regression that hangs ends the child rather than the whole test program.